In line mode (-l or -z), jsonparse gives no way to have a record fail when a -g pointer names nothing or a value is null, and it gives no summary of why records were refused. Users want an opt-in strict mode and a closing count of refusals by reason.

This file is a test table. One case runs jsonparse with conflicting options and expects the usage line that bash prints, word for word. The builtin's synopsis now carries a new -M between [-l | -z] and [-g POINTER]..., so the expected usage text here has to change to match, or the case fails on a one-token difference. Per the help text, with -M a pointer that names nothing or a null fails the record rather than printing an empty field. The help also gains a line about a last message that counts refused records by reason. Only the usage string changes in this file.

The new behaviour itself still needs tests, probably in a line-mode case near the urldecode -l/-z ones. Each test should check that without -M a missing pointer or a null prints as an empty tab-separated field. It should check that with -M such a record is refused and the exit status is 1. It should also pin down the closing message that counts refused records by reason. I still need to look at where that message is built to get its exact text.